The crash tests simulate a power cut under several loss models, but none of them covers a common real-world case. In that case the file data written before the cut reaches the disk, while the directory changes are lost. These are names created, renamed or removed since the last sync. Recovery of an interrupted shapes-file patch has to cope with a journal or file whose bytes survived but whose name did not, or with a rename that never happened. I want this case checked at every crash point, and reported under a readable name, alongside the existing models.

Today `SimulatedDisk::AfterPowerCut` decides two things separately. First it chooses which name map to rebuild from: `m_durable` only for `LossModel::AllLost`, and `m_current` for every other model. Second, the per-inode `Survivor` logic decides which unsynced written pieces each surviving inode keeps. No model pairs "durable names only" with "every written piece kept". That pairing is what a filesystem does when it flushes data but not directory metadata, so the crash points never exercise recovery against it.

I'll add a `NamesLost` model to the enum and to `kLossModels`. I'll also add its text, "unsynced names lost", to `LossModelName`. `kNames` is indexed by casting the enum, so the string has to go at the end in the same position as the enumerator. In `Survivor` the model keeps all pieces, like `AllWritten`. In `AfterPowerCut` I'll fold it with `AllLost` into one `namesLost` condition that selects `m_durable`. I prefer this to giving `AfterPowerCut` a separate flag for names, because the tests already loop over `kLossModels`. That includes the second loop that cuts recovery itself. A new enumerator is therefore picked up everywhere with no change to the test harness.

There are edge cases worth thinking through. An inode reachable only under a name made since the last sync, such as a fresh journal, disappears entirely, written bytes and all. An inode that was renamed or unlinked comes back under its old durable name, still carrying all its new bytes. That second case is the interesting one for recovery, since content and name disagree about which phase the patch reached. The existing whole-before-or-after check should now run this model at every point, and again on the recovery-cut pass, and it should report failures by name. While here, I'll also wrap the long `EEXIST` check in `Open` to match the formatting.